The spectrum averager does its summing work on every spectrum added, for every averaged instance, even when nobody reads the mean, for example when an instance's editor is closed. With several instances and long spans that is wasted CPU on the spectrum workers. I want the adds to stay as cheap as storing the new spectrum, and the cost of keeping the mean to be paid only when a mean is actually read. The means read must stay exactly what averaging at every add would give: the same window and span handling, and no rounding drift.

Today add() does everything at once. Under displayAverageLock it either calls deriveSums when the span changed or the history wrapped, or calls addRunning, which takes the square roots, writes the row, subtracts the leaving row and adds the new one into the double sums. It then sets scales_ to 1/fill. copyAverage only multiplies the sums by that scale. So every add pays for the sums whether or not copyAverage is ever called for that slot.

My plan is to make add() store only the magnitudes, using the existing magnitudes() routine, and to record what the sums still owe. That record is pending, the number of rows added since the sums were last brought up to date, capped at rows, and pendingSpan, the n those adds ran under. A new catchUp(slot), called from copyAverage under the same lock, brings the sums up to date. When the span matches and every row it needs is still in the history (span == n and pending + n <= rows), it replays the adds one by one. Each step subtracts the row leaving the window when the running fill has reached n, adds the new row, and re-derives the sums at each wrap just as add() does now. Otherwise it derives the sums afresh from the current writeRow and fill. Replaying in the same per-bin order gives the same sums as averaging at every add, which matters more to me than a shortcut. Always deriving on read would be simpler, but it costs a full window of rows per read. Replay costs only what has arrived since the last read.

Several details follow from this. addRunning becomes addRows, which reads an already stored row instead of computing it from power. In the old code, reading leaving before writing mattered because the two could be the same row. Now the new row is already written, and the replay condition keeps the leaving row from being overwritten. deriveSums must work from an arbitrary end row and fill, not from s.writeRow and s.fill, and it must be const-callable. For that the slot needs its own count, set with rows when the layout changes. In add(), a change of n while adds are pending, or pending reaching rows, sets span to 0 so that catchUp derives afresh. The rows check and restart move under displayAverageLock, because catchUp now reads those fields. The scale is computed in catchUp from s.fill.

There are edge cases. If pending is 0, catchUp returns at once. The first add after a catch-up resets pendingSpan to the current n. A span change in the middle of a run of pending adds cannot be replayed faithfully, so the next read derives afresh. A wrap during replay derives from row 0, which matches the old behaviour. catchUp is const but writes the slot, the sums and scales_, so I still need to check that slots_ and scales_ are mutable.

In update() and clear(), unpublish has to come before restart. Otherwise copyAverage could still see the slot as published and run catchUp on fields that are being reset. restart itself has to reset the new fields, count, sumsFill, pending and pendingSpan, too. The header comment describing the threads and the sums should say that copyAverage now does the catching up, and the slot comments should say who changes these fields.

The existing test compares the running sums with the direct mean of the last n magnitudes over spans inside the history, the whole history, and a span that shrinks halfway. If the test reads only at the end, every case after a long run would simply derive afresh, so it should also read every few adds, for instance every 7th. That way the replay path, with its leaving rows and wraps, is what gets checked against the direct mean.